The batch trim cannot find a helicopter hover. In a trim's zero-length build-up, moving the cyclic does not change the main rotor's roll and pitch moments, so the solver cannot balance them. A trim from the air at hover weight should converge, with a sensible collective and rotor speed.

In heli_props the main rotor's contribution to the roll and pitch moments is taken as the change in flt.L and flt.M across its aprop call. That change is not applied directly. It goes through a first-order filter, w times the new value plus (1 - w) times the stored flt.L_rotor and flt.M_rotor, and only then is added back onto L0 and M0. This smoothing suits real frames. A trim, though, evaluates with a build-up of zero length, msc.prd of zero. If w comes out as zero there, which is probably how it falls from the period, the stored moments never change, the cyclic has no effect, and the trim's Jacobian for the roll and pitch unknowns is singular. The fix is to use a weight of 1 when msc.prd is not positive, so the rotor's moments pass through unchanged. I am leaving w itself alone because the other uses of it in this function probably still need it. A test should trim the helicopter from the air at a hover weight, check that the collective lands between 0.5 and 0.95, that rotor speed is near pln.omegamax, and that vertical speed stays small for a couple of seconds afterwards.